Opening a connection fails against a PostgreSQL server running on Windows. At the start of every session the program asks the server to check every second whether its client is still there while a statement runs. A server that cannot tell a closed client socket, as on Windows, refuses any value but 0, and that refusal stops the whole connection. Such a server should still be usable: the connection should open without that check and with its other session settings made as usual. Servers that support the check should still get it.

When a connection opens, the driver reads the server's version and how it quotes text. It then sends one statement that makes the session's settings. Judging by what the tests will look for, that statement includes lock_timeout and client_connection_check_interval = 1000. A Windows server answers it with SQLSTATE 22023, "invalid value for parameter" on client_connection_check_interval, and a detail saying it must be 0 on this platform. Nothing handles that answer, so Open fails, even though everything else the server offers works.

I see two ways to fix it. One is to guess the platform beforehand, for example from the version() text. That depends on how a given build words its version string, and the fake server in this file only says "PostgreSQL <version>". The other is to react to the refusal itself: if the settings statement fails because of client_connection_check_interval, send the same settings again without that one. I prefer the second. The server is the authority on what it accepts, and the cost is one extra round trip only on servers that refuse. The retry must be narrow. It should happen only for this parameter's refusal. Any other error from the settings statement, or a failure of the retried one, should still end the open as it does now, so a real problem never gets hidden behind a second attempt. The other settings, lock_timeout among them, must still be made on the retry, or the program would quietly lose its lock waits. I still need to look at how the connection code runs this statement and whether the error arrives as something that carries the SQLSTATE or only the message text.

For testing, the fake server that currently claims version 13.9 is close to what I need. I'll turn it into a general fake server. It takes the version it reports and a flag for refusing the client check. It answers a statement containing client_connection_check_interval = 1000 with that exact ErrorResponse: severity, code 22023, message and detail. Every other statement keeps the current behaviour: "SET" for settings, and one text column for SELECTs, where version() now reports the given version. It also has to record what it was sent. The accept loop runs on its own thread, so Talk stops being static, and the list is guarded by a mutex that Statements() also takes when it copies the list for the test. Each recorded body is the query text without its trailing NUL. An Address() helper keeps the connection string in one place. The existing old-server test becomes FakeServer("13.9"), and its expected refusal message stays the same.

The new test starts a fake 16.4 server that refuses the check and expects Open to succeed. It also expects a later Execute on that connection to work, which shows the connection is usable and not left in a failed state. Among the recorded statements, exactly two should mention lock_timeout. The first asks for client_connection_check_interval = 1000 and the second does not mention the parameter at all. That pins down both that the retry happens and that it keeps the other settings. Printing all statements on failure will make a mismatch easy to read.

The other half matters too. The fix must not drop the check where it works. When a real PostgreSQL is available, the test opens a fresh database on it and expects current_setting('client_connection_check_interval') to be "1s". That guards against a fix that simply stops asking for the check.

Some edge cases remain open. A server could refuse the statement for a different reason that happens to mention the parameter. Matching on the code together with the parameter name keeps that narrow. Reconnecting after a lost connection probably goes through the same opening path, so it should get the same fallback without extra work, but I'll confirm that.